Two spots in the vertical-scroll gliding code don't match the project's formatting style. In `isVerticalScroll` the `&&` operators sit at the start of continuation lines, and the wrapped `targetOffset` call in `glide` is broken up differently from the rest of the code. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and diffs stay clean.

Right now `isVerticalScroll` puts `&&` at the start of its second line. It checks three things: the item inherits QQuickFlickable, `interactive` is true, and `contentHeight` minus `height()` is greater than `minimumOverflow`. `glide` passes its `targetOffset` arguments on lines aligned under the open parenthesis. Both forms probably come from an earlier formatter configuration. The style now in use ends lines with binary operators, and for a long initializer it breaks after the `=` and uses a wider column limit.

This is only a layout change. I keep the conditions, their order, the `>` comparison and the five arguments exactly as they are, including `down` at the end. I could adjust the formatter config to accept the current layout instead, but the rest of the code probably already follows the new style, so reformatting these two spots is the smaller change. No test is needed. The existing behaviour tests and a formatter check that shows no further diffs are enough.